When a large picture is converted to Gerber, deeper region levels outgrow memory and spill to a temporary file. That file is always made wherever the system keeps scratch files, no matter where the output goes. On a small or full temp partition, a conversion can fail even though the output's own drive has room. The spill should go beside the output file instead, from both the GUI and the command-line converter.

Today the GUI's TMainForm::WriteGerberFile builds a conversion::GerberJob from the rows, aperture, pitch text, picture name, choices, maker and the progress watch. Nothing in that job says where a spill should go. RegionSpools::spill then calls makeSpool(), which constructs a platform::TemporaryFile with no argument, so the file lands in the system's scratch location. The job needs a spool folder field. RegionSpools takes that folder, and an empty path keeps the old scratch-location behaviour. Every place that copies a GerberJob has to pass the folder on: writeGerberIn's watched copy, the CLI's writeJob rewrap, and the CLI's runConversion, which uses an empty path for standard output because that has no folder.

In this file I compute the output path once with platform::pathOfFileName. I reuse it both for commitFile and for platform::spoolFolderFor, so the spool and the committed file agree on a directory. That means including temporary_file.h. Deriving the folder from the path here, rather than inside the conversion code, keeps path handling at the platform edge. A test should check that a spill beyond memoryBytes creates its file in the given folder, that an empty folder still works, and that a folder which cannot be made reports its name.